AudioFile's public methods use capitalised names: OpenRead, Close, ReadSamples, SetPcmFormat, Enabled and so on. Everything around it, including Conversion and AudioFile's own internals, uses lower camel case, so every call site switches style mid-line. Rename the whole public interface to lower camel case. Getters and actions keep their plain names (openRead, close, readSamples, lengthMs, setPcmFormat), and boolean queries read as questions (isOpen, isEnabled). CheckOggFormat becomes checkEncoding, since it reports whether the encoder accepts an encoding. Behaviour must not change. Only the spelling callers use changes.

AudioFile works well but does not fit its callers. Its implementation already uses lower camel case: Impl has requireEnabled, setUpConversion, restartConversion, readConverted and writeFrames, and the decoder and encoder expose open, length, sampleRate and check. The public surface is the exception. Conversion::openOutput writes writer.IsOpen() and writer.Close() a line away from its own prepareWriter and closeOutput, and the test helpers readToEnd and readAll have the same split. Nothing is broken. The issue is consistency, and it is cheapest to fix now, while the callers are few.

I'll make the rename purely mechanical for most methods. OpenRead becomes openRead, Close becomes close, and the same pattern covers AbandonWrite, LengthSamples, LengthMs, SampleRate, Channels, Seek, ReadSamples, Position, DecodedEnd, SetPcmFormat, SetOggFormat, CreateWrite, WriteSamples and SetEnabled. Two names change more than their case. IsOpen simply becomes isOpen, but Enabled becomes isEnabled so that it pairs with setEnabled and reads as a question like isOpen. CheckOggFormat becomes checkEncoding, because the code and comments already talk about "the encoding" (m_options.encoding, "the encoding: as set") and the function answers whether libvorbisenc accepts one. I considered keeping the old names as deprecated inline forwarders, but that doubles the interface for a class with a handful of callers. A clean break lets the compiler find every use.

Bodies stay exactly as they are apart from internal calls to the renamed methods. The destructor's try/catch around close(), openRead closing an open file before opening, the close-and-rethrow when setUpConversion fails, and setEnabled's disable path all keep their logic. lengthMs still computes through a 128-bit intermediate and clamps to INT64_MAX.

One edge case comes from the new spelling itself. channels() is now a member function with the same name as the parameter in setPcmFormat and setOggFormat, and probably as a local in writeSamples. Inside those bodies the parameter or local shadows the member, so std::max(channels, 0) still reads the argument and behaviour is unchanged. A -Wshadow build may warn there, though, which I should check before deciding whether to rename the parameters. sampleRate() has no such clash, since the parameters are called rate.

Other code has to follow. The header declarations change in step. Conversion's prepareWriter, openOutput, closeOutput, endRun and copyFrames switch to the new calls, and so do the test helpers and the Length test. There are probably other callers, such as UI code that queries durations or checks an encoding before offering it. A full build will list them, and I'll search for the old names in strings or scripts too. The header comments still name the old spellings in places ("SetPcmFormat was given", "what ReadSamples consumed", "set by Seek", "LengthSamples * 1000 / SampleRate"), so they need a pass to match.

For tests, the existing suite is the check: it must pass unchanged apart from the renamed calls. The cases worth keeping in view are the ones behaviour depends on. The Length test's agreement between lengthMs and lengthSamples * 1000 / rate must still hold, and readToEnd's repeated empty reads at the end must stay empty. The abandon path in closeOutput still goes through abandonWrite, and a test on it should confirm that a failed writer leaves no output file.